Several keyboard and display problems need fixing. If a Ctrl chord such as Ctrl+A opens the analyser through its menu shortcut, and A is bound to "back 1 frame", letting go of the chord also steps back a frame. After typing in the FPS box, the frame-stepping keys stay stuck in the box even after clicking a button or pressing Enter. With no video open, commands like Copy to Clipboard or Undo leave messages that pile up and are still shown on the first frame of a video opened later. During playback the timeline repaints more than once per frame.

The test file gets one new test for each behaviour. The chord test sends only a Ctrl+A key release with scan code 38, then a plain press and release. Today HandleKeyRelease takes the release, asks keyPresses->released for the matching KeyStroke, and hands it to KeyCommandFor. Nothing records that the press never arrived, because the menu shortcut took it. So the stroke still maps to "back 1 frame" and steps. I want KeyStroke to say whether its press was seen. When the press was not seen, the native scan code is nonzero and Ctrl, Alt or Meta is held, the release should be ignored. I keep the scan code condition because a zero scan code probably means the matching by scan code cannot be trusted, and dropping those releases would lose real keystrokes. I limit it to chords so that a plain key whose press went missing still acts as before. The test must show that frame(w) stays at 11 after the lone release and moves to 10 after a plain A.

Focus is the second problem. typingIntoTextField() sends keys to the FPS box while it has focus. The buttons and the timeline take no focus from a click, so focus never leaves the box. One option is to give every control click focus, but that would let buttons keep the keys and change how the whole window behaves. Instead I install an application-wide event filter. On a mouse press inside this window, if a text field has focus and the clicked widget is not that field, not inside it, and does not accept click focus, it moves focus to displayWidget. I pull the text-field check out into isTextField so the filter and typingIntoTextField share it. For Enter, editingFinished moves focus to the display, but only when the spin box still has focus, because editingFinished also fires when focus is lost. All of this goes in one SetUpKeyboard called from the constructor, in place of the two calls there now.

There are edge cases in the focus test. It clicks frameNextButton and expects frame 2 and the box no longer focused, then sends D to the new focus widget and expects frame 3. It does the same with Return. Finally it clicks the picture at (10,10) and checks that the window title does not gain a '*'. That shows a click that draws nothing does not mark the file changed. The window must be shown and made active, so the test uses qWaitForWindowExposed and QTRY_VERIFY.

For the timeline, ShowPicture calls ui->timelineWidget->update() on every frame and also repaint() on the display while playing. The synchronous repaint probably flushes the timeline's pending update as well, and the later update paints it a second time. I move update() into the paused branch only. I still need to confirm that the playing branch repaints the timeline itself, so it keeps pace with the picture. The test counts Paint events on the timeline and pictureChanged signals with the playback rate off. It allows at most pictures + 2 paints, leaving a little room for expose or resize paints.

The message test runs copy and undo with no video and expects messages(w) to empty. After OpenVideo it expects no stale messages. The cause is probably that messages are only cleared when a picture is shown. The fix for that lives outside the parts I am touching here and still needs a look, so the test pins the behaviour down.

Two smaller things change alongside. Losing activation now resets splitRemoveButton's text to "Remove" as well as clearing the key presses. The button probably changes its label while a modifier is held, and its release goes elsewhere once the window is inactive. The clock estimator also gets a named kClockJumpMs of 10000 ms for what counts as a clock jump.